When a project with translations is published, made into an ISO or burned from the command-line tool, the medium should carry the fonts those translations need, just as it does from the application. Otherwise the menu may show missing glyphs on machines without those fonts.

The tool creates a QApplication only when it will draw pages, which today means only when `--every-system` is given. In every other case it creates a plain QCoreApplication. Publishing now finds the fonts a menu's translations need through the font database, and that database needs a GUI application object. Under the core application the font search cannot work.

I decide from argv before the application object exists, because the project cannot be loaded that early. The rule is: for `publish`, `iso` or `burn`, if any argument is an existing file whose folder holds a `languages` folder, use QApplication. The check uses QFileInfo, so I add its include. I do not make every run a GUI application, so projects without translations stay headless. Options and missing paths fail `isFile` and are skipped. Relative paths resolve against the working directory. An empty `languages` folder also switches to QApplication, which costs little.

Web export probably also needs a look, since it now writes language fonts. A test should publish a project that has a `languages` folder from the command line and check that the fonts land beside the player. It should also check that a project without that folder still publishes.